When the program fills a text box, or the edit box of an editable drop-down combo, with a value wider than the box, the text can show scrolled to its end, so the first characters are hidden. Program-filled text should show from its first character. What the user types should stay where it is typed.

Today textBox makes a bare QLineEdit, and comboBox only makes a DropDownCombo editable with NoInsert, so its line edit is a bare QLineEdit too. A long value set by code can be shown from its end rather than its start. Other hand-built line edits, such as the search boxes in the pick list and the patient chooser and the login fields, need the same behaviour. So I want one helper in a shared header, qui::showFromStart, rather than scattered setCursorPosition(0) calls after each setText. A per-call fix would miss text set by data binding or by handlers. The header in Controls.h should say that these boxes behave this way.

In textBox I apply the helper before made() runs. For a DropDownCombo I apply it to c->lineEdit() only after setEditable(true), because the line edit does not exist before then. The edge case is typing. When a handler rewrites the text during a keystroke, for example the upper-case handler, the caret must not jump to the start. Tests should cover each way of filling a box and check that the text shows from its start, and also that typed text keeps its caret.